A commit currently costs noticeably more than its frame flushes: the two commit-intent flushes each pay the higher price a file system charges for flushing a freshly created or freshly emptied file. Bring the cost of the intent flushes down close to that of a small append flush. Observers must still never see half an intent, and recovery must still ignore the intent's content.

Today write_intent truncates or creates the staging file, writes the intent, flushes, closes and renames it onto `.intent`. remove_intent deletes `.intent`. So every intent write flushes a brand-new or just-emptied inode, and that costs roughly twice what flushing a small append costs. The fix is to keep one inode in circulation. The new intent goes over the staging file's old bytes and the file is then cut to exactly the intent's length. Removal renames `.intent` back to the staging name instead of deleting it. Atomic replacement by rename stays as it is, so no observer sees a partial intent. I am not dropping the flush, because the written flag has to reach disk.

Edge cases: the stale staging content may be longer than, shorter than or equal to the new intent, or empty, and none of it may leak into `.intent`. Removal must still treat an unreadable `.intent` as absent. Tests should cover that range of stale sizes, a run of intents rewritten in turn, the staging file being the only thing left after removal, and fault injection. The recovery test that found the removal by FileOp::Remove needs to key on the step after the stat of `.intent`.